The loop mode is passed around and switched on as a bare integer: 0 is wavelength, 1 truncation, 2 polar angle, 3 wildcard, 4 azimuth. Code that builds the grating incidence from the board settings has to repeat these numbers by heart, which is easy to get wrong. The wanted outcome is that this code names the loop quantity it means. The numbers that the registry, the radio group and project files store must stay unchanged.

IncidenceFromBoard switches on p.m_iLoopMode with cases 0, 1, 2 and 4. It sets the wavelength from m_flWStart scaled by the unit, the symmetric order range from m_iRoStart, theta from m_flAStart, or phi from m_flAzStart. Anything else, including the wildcard mode 3 and the unset -1, falls to default. CBoardParams now exposes the loop mode by name through LoopMode(), the same way it already does for Method(). I switch on that accessor with the named cases instead of reading the raw member. I keep the member itself, because the radio group, registry and project files still hold the number.

The mapping has to stay exactly 0→Wavelength, 1→Truncation, 2→PolarAngle, 4→Azimuth. Wildcard and None still need to reach default, since IncidenceFromBoard has no case for 3 or -1 today. Other users of the number, such as StartCalculation's theta copy and the batch host, move to the named modes as well. A test should check that each mode fills in the expected incidence field, and that Wildcard leaves the incidence untouched.